The multipart decoder seeds its field-name hash by calling `getentropy` directly from `<unistd.h>`, with a `std::random_device` fallback. That ties the CGI code to POSIX headers and leaves the entropy policy inside request code. The decoder should get its seed from the platform layer, so it builds wherever that layer is ported and the cost of seeding stays decided in one place.

Today `Scatter` computes a static seed once, in a lambda. It tries `::getentropy` and falls back to two 32-bit draws from `std::random_device` combined into 64 bits. The comment explains the preference: `random_device` can probe the processor, and under a hypervisor that costs about as much as a whole request. This is the only reason the file includes `<unistd.h>` and `<random>`. The mixing that follows, which XORs the hash with the seed and runs the multiply-shift steps, is unaffected. Other code is already moving off raw file descriptors onto platform handles, so the POSIX leak here stands out.

I'll move the whole seed choice behind `platform::RandomSeed()` in `platform/random.h`. Keeping the lambda and wrapping it in `#ifdef` would scatter the platform logic into CGI code. The platform function needs to carry over the same order, `getentropy` first with the fallback after, and its latency comment, probably in the Linux implementation. Because the seed stays a function-local static, it is still computed once per process. A test should check that field storage still works and that the seed is nonzero or stable within a run.